The editor test sends the host's expand change in one batch with octave, mode, root and scale changes. So it cannot show that the expand message, arriving alone, refreshes the controls. It should pin that case down on its own. Separately, the check that the editor does not leave its look-and-feel as the global default sits before any editor is used. It belongs where an editor has just closed.

Right now ControlsWriteTheEngineAndTheParametersFollow plays "oct=-5 mode=7 root=11 scale=0 expand=0" in one step. It then empties and re-picks the boxes and sets the octave slider. After that it expects one combined list of messages, with display and expandChange trailing at the end. Because expand travels with the other values, a control refresh could come from any of those messages. Nothing shows that expandChange by itself brings the screen up to date. I'll play "expand=0" alone first and expect "display,expandChange" with its values, "5,1,0,1,0,0,373". Then I'll play the remaining four host values and keep the box and slider steps as they are. The final expectation narrows to targetOctaveModChange, sourceModeChange, rootnoteChange and scaleIndexChange, still "-5,6,0,1,0,11,0". That keeps the point the comment makes: only the host's messages go out when the user's picks change nothing.

The dynamic_cast check against PluginLookAndFeel at the top of this test only tells me the default was clean before this test ran. That depends on test order and says nothing about teardown. The threads test builds an editor, snapshots it while other threads run, and finishes with renderThread.get(). That is the natural place to assert the default look-and-feel is no longer PluginLookAndFeel once the editor is closed, so I'll move the check there and include the header it needs.